The graphs of a run leave out the last time step. Hydrology curves stop one step short, the water table gets one bar fewer than there are steps, and a one-step run shows nothing at all. When the calculations stop early, the curves just end with no explanation. The water-table bars use confusing rules and can reach outside the plot. Long or damaged runs can give axes with too many or inexact labels. In the salinity graph, the fit text can sit on top of the layer 1 legend. Every computed step should be drawn, inside the axes, and an early stop should be stated on the graph.

Today DrawGraph builds the step pixels with StepPixels(scale, N), so the x positions end at X(N). Because of this, DrawHydrology only draws treads for i from 1 to n − 1, the step at i running from X(i) to X(i + 1), and the comment admits that the last step has no segment. DrawWaterTable has the same n − 1 loop. With a single step, both loops draw nothing. DrawSalinity joins step i to step i + 1, so a one-step run there has no line either.

The fix is to compute one more pixel, X(N + 1), so the last step has an end. Hydrology then loops i from 1 to the last step, with a riser only while i is below it. That gives N treads and N − 1 risers per series. I also need the curves to stop at the step where the calculations stopped, not at N. I'll use the series' LastStep() in place of s.N in all three drawers. I expect it to return N for a complete run and the stop step otherwise, but I should check how it handles a StopStep of zero. The x array still runs to N + 1 so the scale stays the same. When StopStep is above zero, the graph prints "Calculations stopped at time step" followed by the step, in small yellow text under the plot, so the short curves are explained.

The water-table bars need a rewrite, not just a new loop bound. The current code picks between four FillRect cases based on whether the highest level lmax is at least zero. It also mixes At(y, i) and At(y, i + 1) in the same bar and tests against AxisTop in ways that are hard to follow. Simpler: every bar runs from its own level to the surface. The zero line is clamped to AxisTop..AxisBottom, so when the surface is above the plot the bar hangs from the top, and the level is clamped the same way. That drops lmax completely, and no bar can leave the plot area.

For salinity, a single step has no segment to draw, so I'll draw a short horizontal mark around X(1) at each shown zone's calculated value. The optimised-fit text for the transition zone and aquifer sits at y 60 and 90. When layer 1 is shown it overlaps that legend, so it moves down 30 pixels in that case.

The scale also changes: DrawGraph switches from ScaleGraph to GraphAxes. As I understand it, GraphAxes adjusts the scale so that there are at most eleven labels, each label is the exact value of its tick, the water-table axis keeps the surface at the top, and damaged values such as 1e9, -1e300 or NaN neither hang nor overflow the labels. That scale code and its tests live in another file. The caller side here only needs the new name.

Tests should check that hydrology draws 2N − 1 lines per colour, and that the last tread runs from X(N) to X(N + 1) plus the curve's offset with X(N + 1) no further right than AxisRight. The surface-only and no-input cases need their counts updated, a one-step run should draw one tread, the water table should get N bars, and the stop text should appear only when StopStep is set. Older tests that build x with StepPixels(scale, n) must switch to n + 1.